Uploading a file whose path contains Chinese characters or spaces fails, or sends the wrong name, on systems where the narrow encoding cannot represent those characters. Windows is the main case. This breaks both the multipart image upload (the cover image sent with a form) and the OSS video upload. Users on Chinese-named folders cannot attach covers or upload videos. Paths should be treated as UTF-8 throughout. The server should receive the file's bytes and its real base name unchanged, whatever the folder or file is called.

Today the multipart form hands a file part to libcurl with curl_mime_filedata and the raw path. libcurl opens that name in the narrow encoding, so on Windows a Chinese path cannot be opened, and the filename it derives may be mangled. The OSS upload has the same problem: local8Bit converts the path with toLocal8Bit for both the file and the checkpoint directory, but the bundled OSS library expects UTF-8. Only the vendor SDK wants the system encoding, so that conversion should depend on ZAVIX_USE_ALIYUN_SDK.

For the form, I could try to convert the path to a short name or to the local encoding before handing it to libcurl, but that is lossy. I would rather open the file myself through the platform UTF-8 helpers and feed it with curl_mime_data_cb. That needs read, seek and free callbacks, the size from the stat, and an explicit curl_mime_filename set to the part after the last slash or backslash. If stat or open fails, I fall back to curl_mime_filedata, so libcurl still reports the unreadable file when the request starts and the existing failure path does not change. The FormPart comment should state that filePath is UTF-8, and callers probably need checking to confirm they pass it that way.

The image upload test should become data-driven. One row keeps the plain cover.jpg case. Another row puts the file in a subfolder whose name has Chinese and a space, and gives the file a Chinese name with a space. The test should confirm that the content arrives byte-for-byte and that the received filename equals exactly the base name, with no folder part. It should also confirm that the content type and the other fields stay as before.